The tests cover only how a single schedule entry is parsed: fields, decimals, time keys, the channel and the default recording name. Several other behaviours have no tests at all. These are the wsprintf-style text formatter, the size cap on the activity log, the schedule and channel file paths for double-byte names, line reading at CR LF and at the read-size limit, and saving and loading the schedule file, where a failed save must leave the old file intact. I want all of these pinned down in compact tests so later work cannot quietly change them.

The current suite checks only the entry helpers, and checks them at length. GetField, CopyField, ParseDecimal, MinuteKey, TimeKey ordering, ParseChannelField with a table of code page 932 strings, DefaultRecordingName with a guarded buffer, and ComposeEntryLine each get one to three tests. Nothing covers the formatter, the activity log or the schedule file, even though those are where byte limits and partial failures can corrupt user data. Most of the entry tests repeat one another, so I can cut them down to the cases that carry weight and move the formatter, log and file tests into the same file. They will run against one set of fakes. I expect that to be a FakeWorld in the fakes header, holding a disk map, the line list, the log text, a step that is set to fail and a count of open handles, and that header probably still needs matching work.

For entries, the cases I keep are these. A TAB typed into the channel moves every later field along, which I build with the fakes' Entry helper. ParseDecimal wraps modulo 2^32 and stops at the first non-digit. A time with second 30 or less counts as due at that minute. A year as large as 4100 pushes the key past INT32_MAX, so it goes negative and is due at once. For the channel, the point is that the '@' byte (0x40) can also be the trail byte of a katakana after 0x83. When that is the only '@', there is no channel. When a real '@' follows it, that one is the one read.

For the default name and the composed line I care about the exact limits. A long line with tabs turned into underscores is cut to 1019 bytes and then ".ts2" is added, so the name plus its NUL fills kTextCapacity. The eight guard bytes after the buffer must stay '#'. ComposeEntryLine must accept 1021 bytes of text, which is 13 TABs and a 1008-byte name. It must refuse 1022 bytes and leave an empty string behind.

The formatter should act like wsprintf. With %02d, -5 stays "-5". With %04d it becomes "-005". INT32_MIN prints in full, and an argument that is missing prints as nothing. When the buffer is only five bytes, the output is cut to four bytes plus a NUL, the return value is 4, and the byte after the buffer is untouched. For the log, the new stamped line goes at the front. Text plus NUL must stay within 32767 bytes, and the oldest text at the end is what gets dropped. A double-byte character at the cut point goes whole, never half. I test two lengths that fall on either side of that character.

The path tests cover four cases. The schedule path swaps the extension at the last '.', even when that dot sits in a directory name. This looks odd, but it is what the code does now. The channel path keeps the directory and skips a 0x83 '\' pair, because that '\' is a trail byte and not a separator. ReadLine splits only at CR LF. A lone LF or CR stays in the line, and a NUL ends the text. I also want the 1021, 1022 and 1023-byte lines covered, because a CR can end one read while its LF starts the next. The loop stops at 5000 bytes so that a reader stuck in a loop cannot hang the test.

For saving, a round trip should write each line with CR LF and replace content that was longer before. An empty list must save as an empty file, and loading a file that does not exist must add no lines. The key rule is about failure. The save goes through seven steps: create, four writes, flush and replace. If any one of them fails, the old file must be byte-for-byte as it was, and no handle may be left open.